Pressing cancel a second time while a slow driver pass is still running can also cancel the job that comes next, even though the user meant only one cancel. Until an earlier cancel has actually been taken, further presses should count as the same press. Closing should still always cancel.

Today cancelPendingJob ignores a press only while cancelAsked_ or cancelling_ is set. cancelling_ is true only while the canceller thread is inside driver->cancelJob(). That call probably just raises the job's cancelFlag and returns at once, while the driver takes the cancel only at the end of its pass, which can last a second. So the guarded window closes almost immediately. A press made after that window, but before the driver has taken the cancel, is treated as new, and the next job gets cancelled. The real "not taken yet" state is the job's cancelFlag, so I will check that instead, with an acquire load, alongside cancelAsked_. cancelling_ then has no purpose, and I will drop it and its updates in cancelWhenAsked.

This depends on the driver clearing cancelFlag when it takes the cancel. I need to check that it does. If it does not, every later press would be ignored. Closing passes alsoWhileCancelling, so it still goes through regardless. I will reword the header comment to describe the new condition. A test should make one press during a long pass, make a second press after cancelJob has returned, and check that the following job survives. It should also check that a press made after the driver has taken the cancel does cancel the new job, and that closing cancels in either state.